When kelvanti-render rejects its command line, it prints the parser's error message to stderr as raw text. That message can echo back bytes the user supplied, such as an argument or a path, and control characters among them reach the terminal unescaped. The message should come out with any such bytes shown in escaped form, the same way the other error paths in the tool now print theirs.

In main, when parseOptions returns anything other than Ok, the error string goes straight to fprintf after the "kelvanti-render: " prefix. After that the usage text follows for a UsageError, and the program returns 2. The parser probably quotes the offending argument in that message. An argument can hold arbitrary bytes, and a terminal would interpret escape sequences in them. The other printing paths, including the render fail helper, the info command's load error and the dialogs' printError, are being routed through os::printableText. This path should match them.

I keep the fix to wrapping the error string in os::printableText and including its header. I leave the prefix and usage text alone, since those are fixed strings of ours. I don't escape inside parseOptions: the message stays unchanged for any caller that uses it elsewhere. The return code and the control flow stay the same. A test should pass an option carrying an escape byte and check that stderr shows the byte in escaped form, with the exit status still 2.